Fitting the variance for one marker is slow. Each step of the heritability search rebuilds the full weighted least-squares fit over every row, even though only the per-row weights change between steps. On large cohorts, especially those made of many families with the same structure, this cost is paid once per evaluation for every marker in a sweep. The search should evaluate the profile log-likelihood more cheaply, with and without a marker, and still give the same value as the weighted fit to rounding, including at the bounds 0 and 1. It should also agree on when a point cannot be evaluated.

Today `fit_variance` builds its objective by calling `weighted_least_squares(weights(h2), marker)` at every h2 the L-BFGS-B search and its slope probes ask for. From that fit's residual sum of squares and log determinant it forms `-0.5 * (logdet + n * (log(2π·scale) + 1))`. Each call walks all n rotated rows and the design columns. Yet the rotated design, the rotated marker and the rotated response do not depend on h2. Only the weight of each row changes, and that weight is a function of the row's eigenvalue alone.

So the cross-products that enter the normal equations can be computed once per marker. For each row I take v = (x_i, [z_i,] y_i) and its upper-triangle products v_j v_k. A single evaluation is then a weighted sum of those products, one small Cholesky-style solve of order columns-plus-marker, and a residual sum of squares taken from the solution. Rows that share an eigenvalue get the same weight, so I sum their products ahead of time. I add `group_rows()` to the model to do the grouping in `build`: it sorts eigenvalues stably and records the distinct values, their counts and each row's group. When families share a shape, the distinct count collapses to a handful, and the per-evaluation cost stops scaling with n at all. I also considered caching the fits or reusing `HeldNull`, but neither removes the per-row pass. Grouping by exact equality of eigenvalues is cheap and never merges rows that differ.

This goes in a new `Profile` class that holds a reference to the model and keeps scratch storage across evaluations. It needs the model's private rotated data, so it is a friend. In `fit_variance` only the objective switches to `Profile::loglik`. The reported point still comes from the full weighted fit, so the returned coefficients and scale stay as they are now.

The catch is numerical. Writing the residual sum of squares as y'Wy − b'β cancels badly when the marker explains nearly all of y. That is why I form the residuals at the solution and take the weighted sum of squares directly, rather than subtracting. The log determinant must be the same quantity the weighted fit reports, which probably depends on the weights and on the factored system, so I need to check how `weighted_least_squares` defines it. At h2 = 0 or 1 some weights may blow up or be refused. `loglik` must be absent exactly where the fit is refused or leaves no residual scale. An empty marker span means the null model.

The test builds block-diagonal relationships. Some are made of random families of one to seven people, where every eigenvalue should be distinct. Others are all of one six-person shape, which produce at most seven distinct eigenvalues, and I assert that split. The design has one to three columns with an intercept, and markers with a small integer spread. In the response the marker's share runs from none up to 0.999999, the last being where the cancellation would show.

For each case the test evaluates at h2 in {0, 1e-3, 0.2, 0.5, 0.87, 1}, with and without the marker. It checks that the fit and `Profile::loglik` agree on whether a value exists, and that the value matches the fit's formula to 1e-9 relative. That pins both the equivalence and its precision.